The main window offers no way to chart the well of the current record, so users must read the grid's numbers to see trends. I want a checkable Chart command on the Home ribbon that shows or hides a chart of that well. It should be dockable, and the chart should be savable as PNG, SVG or PDF.

The main form's header forward-declares its panes and holds pointers such as RecentDocumentsPane. Each ribbon command gets a private slot that connectCommands wires through guarded(). There is no chart anywhere in it. I plan to forward-declare TChartPane and keep a ChartPane pointer that starts as nullptr. I also need a ChartLargeButtonClick slot. The pane is built lazily on the first click, from the grid, DM.kbmVANTREL and the dialogs, so startup does not pay for it. Building it eagerly in the constructor is the other option the existing panes suggest, but most sessions probably never open a chart. The command is checkable and the dock has its own close button, so I connect the dock's toggleViewAction to setChecked. That keeps the button and the dock in step. Only on the first show do I size the dock to two fifths of the window height, so the axes have room without overriding the user's later resizing.

Other pieces have to change as well. TMainCommands needs a ChartLargeButton under "View". The user-dialogs interface and both of its implementations need a chartFileName method with PNG/SVG/PDF filters. Tests should check that all() now returns 14 commands, that the Home tab shows "View Chart", and that the new key tip "C" sits between "Y" and "H".